The document listener callback receives only a bare DocumentChange value, so a listener cannot learn anything else about what happened. Channels are also reached through several entry-specific accessors, such as memory-by-number and VFO-by-index, instead of one way of naming a channel. The listener interface and the master's channel access are moving to a richer event and a single reference-based lookup. The clone-service tests, which record listener notifications and build and check memory channels, need to compile and keep asserting the same behaviour under the new interface.

This test file has a Changes listener that overrides DocumentChanged(DocumentChange) and pushes each value into seen. Its PutChannel helper and two assertions reach memory channels through master.MrChUnit(n), which this file uses for channels 5 and 203 and for the helper's n. The listener interface now hands over an event object instead of the bare enum, and the master now exposes one Channel accessor that takes a reference, with memory channels named by ChannelRef::Memory(n). Other listeners in the suite record event.what, and one also keeps the whole event. Other call sites are moving from MrChUnit to Channel as well, so this file has to follow both changes.

For Changes, I keep seen as a vector of DocumentChange and push event.what. Every existing expectation here compares seen with lists like {DocumentChange::Replaced}, and those stay valid unchanged. I could store whole events the way the other recording listener does, but nothing in these clone tests inspects more than the kind of change. Holding full events would only add a comparison burden the tests don't need.

For channel access, MrChUnit(n) maps directly to Channel(ChannelRef::Memory(n)). This is a lookup swap, not a change in which channel is touched, so the checks that channel 5 reads "RADIO" after a successful Read and that channel 203 still reads "EXP" after a held write keep their meaning. One assertion gets longer, so its "the document lost it" message moves onto a continuation line. I also need to confirm that the header declaring ChannelRef is included here, directly or through another header; other files now pull in base/ChannelRows.h. The tests should keep pinning down the same outcomes: the reported change kinds, the channel names, and the undo label.